The light-curve window class still carries member and method names that say little about what they do: GrfObj, cursor, renewclick, Movecursor, writinftoscr, and in its command set gohome, goend, MaxClick, MinClick, perevorot, linesclick, allcurv, renewbtn2, hsl, hsr and savefile. They mix transliterated words, abbreviations and casing styles, so anyone reading or extending the window has to decode them from the bodies. The wanted result is the same window with the same behaviour, where every member and command reads plainly in English and follows one naming style, and all callers keep working.

The window owns a drawing surface held in GrfObj and a small red QLabel held in cursor, which marks the cursor point on the picture. renewclick is the real redraw. It reloads the curve file when it is not loaded, limits the view, draws the curve into the surface's image, or only measures it when the surface size is empty, then repositions the mark and refreshes the panel text. Movecursor only moves that red label and shows it when cursorMarkPosition returns a point. It never changes which point is the cursor. writinftoscr pushes cursor information into the control panel when there is one. None of these names says any of that. The member cursor is the worst case because it reads like the window's cursor state, while it is only the on-screen mark.

I pick names that say what each thing does. surface_ and cursorMark_ follow the trailing-underscore style that workbench_, panel_ and geometry_ already use. redraw, moveCursorMark and showCursorInformation match the comments in the header, which already describe these methods in those words. The command slots get names like goToViewStart, goToMaximum, flip, toggleLines, showWholeCurve, reloadTypedRange, shiftViewLeft and savePoints. I could keep the old names and just add comments, or add forwarding aliases, but that leaves two vocabularies in place. This is a private-ish class where every caller is in the project, so a clean rename is simpler.

This is a pure rename. Every body stays the same, and so does the order of calls in layOut, redraw, optionsChanged and the mouse handlers. The object names passed to setObjectName ("TCurfrm", "cursor") and the panel's button object names ("homebtn", "maxbtn" and so on) must stay, because anything that finds widgets by object name depends on them. SelectAnchor is a data member with the same kind of naming issue, but I leave it alone here to keep the change focused.

One subtle point is goToMaximum and goToMinimum. The old MaxClick picks ChannelMinPoint when not flipped, because the comment describes them by drawn position, not by data index. I keep those bodies exactly and only rename them. "Maximum" here means the point drawn highest, which the existing comment above them already says.

Everything that names these members has to change with the class. That covers the header declarations, the mouse-handling file, the commands file including cursorMoved, viewShifted, zoom and applyAltKey, and the panel, which binds member-function pointers to its buttons. Key bindings and any other place that refers to savefile or renewclick probably need the same update, so I should grep the whole project for each old name. A missed reference shows up as a compile error rather than a silent fault, which makes the sweep safe to check.

Tests should show that behaviour did not move. After a redraw the picture and geometry are the same for a given store. The mark is hidden when cursorMarkPosition yields nothing and placed at the point otherwise. The Max and Min buttons still land on the same points with Flipped on and off. Alt+Left and Alt+Right still shift the view. Any test code that calls the old names needs updating too.